The macro built-ins for beeping, message boxes and posting a command to the frame are hollow in the real program. The plain bell is silent. A message box shows nothing and answers 1 at once. A posted frame command is dropped, yet reports success. Macro timers are always polled from the main loop, even when the command line's window could run them as real window-system timers. These should reach the real window system: an audible bell, a real box shown in the right style, the command delivered to the frame's window, and timers on the command line's window when there is one.

Today each of these built-ins goes through a table of function pointers. For messages it is `MessageOps`, with `bell_none`, `terminal_bell`, `sleep_ms`, `box_none` and `post_none`. For timers it is `TimerOps`, holding `native_start`, `native_stop` and `clock_ms`. The defaults stand in for the real behaviour. The bell does nothing. The box answers 1 as if a one-button box had been pressed. The post returns true and goes nowhere. The native timers are only a list that `obj_timers_run_due` polls on the clock. The tests use the tables to record calls, so the tests pass while the program does nothing. The cause is that no one ever wires the real window system in.

I mean to remove both tables and have the built-ins call the real services. `bi_beep` with no argument rings `xfBeep`, and anything else goes to `os_beep` with a default length of 100. Judging by the old defaults, a tone of 0 is probably a pause and any other tone is the terminal's "\a", but `os_beep` itself still needs a look. `bi_message_box` calls `app_message_box_styled`. `bi_post_frame_command` heap-copies the text with malloc and hands it to `app_post_frame_4142`. The frame frees the copy. If nothing takes the message because there is no frame, I free it myself. The rc stays 0 in both cases, because a missing frame is not an error. Only a failed copy gives `ERR_NOT_ENOUGH_MEMORY`. With no text, mp2 is null. I could keep the tables and install real entries at startup instead. But then two paths would have to be kept in step, and the tests would keep exercising fakes rather than the code that ships.

For timers, `native_start` asks `obj_timer_window()` for the command line's client window. When there is one, it starts a real timer through `cmdline_timer_start`. Otherwise it falls back to the polled list, which I rename to `Polled` to say what it is. `native_stop` stops both kinds, so a timer moving between the two modes cannot leak. Id 0 is still refused, because index 65535 maps to it. The clock stays injectable but narrower: `obj_timers_use_clock` swaps in a function, null restores the system clock, and both clear the polled list. One edge case: a timer procedure fired from the main loop may ask to exit. Nothing outside it will take that exit, so when `vm.frame_depth` is 0 after firing, I call `exit_if_requested`.

The frame side needs changes too. The command line's key handler must be reachable as `cmdline_field_input`. The frame also has to take its 4142 message and free the text, and the process poll hook goes away. Those parts need care in the frame code, and the includes there must keep the macro headers ahead of Xlib.

The tests change to use the real paths. The timer fixture uses `obj_timers_use_clock`. The start-failure test can no longer stub `start`. Instead it fills indices 0 through 65534, checks that the next `set_timer` gives -2074 with the count still 65535, and then frees everything. For beep, the test checks that `xf().beeps` rises by one for the plain bell. It checks that "0 250" takes at least 250 ms, and that "440" writes "\a" to stdout without touching the window bell.

For the message box, I test `msgbox_style` against a table of macro style to box style, including the default of 0 to 0x2030 and a passthrough of 0x2045. Without a display the box answers 2, and that is what the test expects. For posting, the test first checks that without a frame client nothing is queued and rc is 0. Then it sets `apptest::app.frame_client`, posts 5 with text and 6 without, and installs the app fakes. Finally it peeks the two messages and checks the window, mp1, the heap copy of the text (freed afterwards) and the null mp2.